When a user opens an existing recording, moves to a point partway through, and starts recording, the result should be the part before that point followed by the new take. The old material after that point should be gone, and nothing should be added after the old end. Saving while recording should end the recording and write that result to disk. Nothing pins this down today, so overwriting from the middle could quietly lose the start or keep the old tail.

MediaSession can open a sound, seek, start recording and save. The existing recording tests cover pausing and the end that Play brings, but not recording that starts from a position inside existing material. There are two plausible wrong behaviours. The session could throw away everything and start a fresh take, which loses the first half. Or it could keep the old tail and write the new audio over it or after it, which leaves the length at the old length or longer. Save during recording also needs a defined meaning. I want it to stop the recording and write what was recorded, so State afterwards is Stopped. I still need to check that the session's recording and save paths really truncate at the record position and finalise the take before writing.

The test makes a one-second 8000 Hz tone stored as GSM in WAV. It feeds a silent disk-driver input so that new audio and kept audio can be told apart. It seeks to 500, records until Length passes 600, then saves over the same path. Length must land above 600 and below 1000: below the old end shows the tail was replaced, not followed. Reading the file back, the sample count must cover at least length × 8, since there are 8 samples per millisecond. It must also stay under the tone's 8000 samples. The RMS over samples 400 to 3600, which is well inside the first half, must stay above half the tone's RMS there. I use a ratio rather than exact values because GSM is lossy.